The calculator engine keeps its working state in many separate process-wide globals, such as the bracket table, last result, angle unit, cancel flags, random generator and memory map. Code that needs to save, restore or reset that state has to list each one by hand. That makes the list easy to get wrong and the state hard to reason about as a whole. The wanted outcome is for this state to be reachable as one object, with behaviour unchanged.

The scanner reads the free-standing BracketTable global in three places. LonePlaceholderIndex uses it to bound the digit index: the index must stay below BracketTable.Size(). ExpandPlaceholder and ExpandPlaceholderReduced use it to fetch Content or ReducedContent for that index. The preview guard elsewhere copies about seventeen separate globals in and out, and the memory map and its changed flag live in a different namespace, Tevra. Gathering all of this behind one State() accessor from an engine-state header gives the guard and the tests a single home for the state. Keeping the accessor a function rather than a plain object probably leaves room to change what backs it later.

In this file I include the new header and route the three uses through State().BracketTable. The comparisons and the digit parsing stay exactly as they are. The scanner tests, the preview tests and the guard need the same rewrite, including MemoryChanged becoming MemoryMap.Changed. The existing bracket-table and placeholder-expansion tests should keep passing unchanged.